The deck shuffle is tied to the whole game-state struct and to random-source and message-service headers kept in the platform layer. That makes the cards code hard to benchmark or test alone. The shuffle should work on just a deck, and cards-level code should no longer reach into platform headers.

Today shuffleDeck takes a GameData and writes only into data.deck. It fills indices 1..100 by rejection sampling against an availability array. Its comment already says it touches nothing else, so taking the whole struct gives it access it doesn't need. The RandomSource interface and the message service also live under platform, which pulls the cards code toward Qt-side pieces. I'm narrowing the signature to a Deck reference and moving those headers into cards. The concrete SystemRandomSource stays in platform under its own header. Callers can pass data.deck directly, which is simpler than splitting GameData up.

This benchmark therefore has to include cards/messageservice.h and platform/systemrandomsource.h, and it has to call shuffleDeck(data.deck, random). The deck tests need the same call change. Since the tests shouldn't depend on the system source's clock-based constructor, they probably want a seeded fake. The touchesNothingElse test is still worth keeping. It should check that there are no reseeds and that the other GameData fields stay unchanged, and the permutation and fairness checks should keep holding.